The download thread code keeps its own private copies of two small helpers: one that duplicates a C string and one that reads a little-endian 32-bit value from a pack header. The same helpers are copied again in the download manager, the progress download and the unpacker, and the copies have already drifted: one string copier turns a null pointer into an empty string, another returns null. I want one shared definition of each, used everywhere, so that pack header sizes are read the same way by every reader and string copying behaves the same in every module.

Right now this file defines DupStr and LoadLE32 in its own anonymous scope. DupStr mallocs and copies the string, treating a null input as "" and so always returning a fresh empty string for it. LoadLE32 builds an int from four bytes, casting the top byte to unsigned before shifting it left by 24 so the shift into the sign bit is well defined. LoadLE32 reads the total size at head + 8 in Thread_Download and Thread_GetZvqVersion, and the header size at head + kFirstLen before THREADM_UnpackVersionPack. DupStr copies the user id, password and download path in StartPost, and the file and key names in THREADM_Start_Download.

The problem is duplication rather than a wrong result here. The progress download keeps an identical LoadLE32, the unpacker has a GetInt32 with the same formula, and the download manager has a DupStr that returns nullptr for null input. Three readers of the same pack format each carry their own byte decoding. Two string copiers disagree on null. Any future fix to one copy would quietly miss the others.

For the integer read, I'll use CPD_GetInt32 from cntpack.h. That header owns the pack layout constants such as CPD_LEN_FIXEDHEADER and CPD_LEN_ENTRYHEADER, so the reader belongs beside them. I'll include cntpack.h here next to cntunpack.h. The values keep feeding plain int variables and the existing range checks, like nTotal < kFirstLen + kHeaderLen, so nothing around them changes. For strings I'll include cmnutil.h and call CMNUTIL_DupStr. It is a general utility, not tied to downloading or packs. The other option the code suggests is keeping one copy here and exporting it from threadm, but that would make unrelated modules like the download manager depend on the thread module for a string copy.

The edge case that needs care is null. StartPost already guards every call with a ternary and passes nullptr through, so it doesn't depend on what the helper does with null. THREADM_Start_Download passes pFileName and pKeyName straight in. With the old local copy a null there became an empty string. With the shared helper it probably becomes nullptr, as the download manager's copy did, but I still need to check CMNUTIL_DupStr's actual contract. I also need to check that no caller of THREADM_Start_Download passes null, or that the thread copes with a null name. On the integer side the shared reader must still keep a high top byte well defined. If it did not, a corrupt or huge size could misbehave before the range checks reject it.

The same swap applies in the other places. The progress download drops its LoadLE32 for CPD_GetInt32. The download manager drops its DupStr for CMNUTIL_DupStr. The unpacker drops GetInt32 for CPD_GetInt32, and while there its private cnu_IsInside gives way to the shared CMNFILE_IsSafeRelPath. That function also refuses "." parts, blank-only parts and empty parts, so the unpack test's list of refused names grows with "a\\.\\b.txt", "a\\ \\b.txt" and "a\\\\b.txt". After this, no file should still define its own LoadLE32, GetInt32 or DupStr. The build's linkage will show any leftover.

Tests should pin the shared reader on a header whose size bytes have the top bit set, and on an ordinary small value, so every pack reader agrees. They should fix what the string copier returns for null and for an empty string. A download test should check that a version pack with a total below the minimum still fails with the magic-number error after the switch.